When a board can't be opened for lack of permission, the message points at a repository path and a README. Someone running an installed build has neither. The message should give commands they can actually run to install the udev rule. If the rule is already installed, it should say so and not ask them to install it again.

Today `noPermissionText(path)` builds one sentence. It names `kUdevRuleFile`, which holds "packaging/70-orvex-device-config.rules", and points at packaging/README.md. Both are source-tree paths, so an installed user can't act on them. The rule also has a fixed installed name the message could refer to. I'll replace the constant with the bare rule name. The function will take the program's own path and whether the rule is installed. When the rule is missing, it prints a `--udev-rule | sudo tee /etc/udev/rules.d/...` line and a `udevadm control --reload-rules` line. Those commands use the rule the tool was built with, so no copy of the source tree is needed.

When the rule is present, the problem is probably the session. The rule gives access to the user logged in at the seat when the board is plugged in. So that message tells the user to replug the board and use the tool from that session, with no sudo commands. On the Linux side, the caller has to work out the program path, from /proc/self/exe with a fallback name, and look for the rule in each folder udev reads. The `--udev-rule` option also has to exist, which still needs a look. Tests should pin down the exact opening of the missing-rule message and both command lines. They should also check that the installed-rule text names the rule, says to plug the board in again, and contains no "sudo".